The slider thread keeps polling the movie on a timer even when nothing can change. A paused movie, one that halted on its last frame, or one that failed to load still gets asked for its frames over and over. That is wasted work, and the player has already been made to cost nothing while paused.

Wanted: while a movie is halted, the thread should go quiet after one poll that shows where it stands. An ended movie should still ask once for the next item. When the movie plays again, polling should resume and notice the real end. A failed movie should be left alone until the next item is followed.

Today the thread follows an item by repeatedly reading `percent`, `totalframes` and `currentframe` from the movie interface. It reports the position through `changeslider`, and it asks for the next item (the "click" the test records) when the last frame is reached. Nothing in the interface tells it that the movie is paused or dead, so it keeps asking. A movie that never loads is polled forever while the thread waits for it. On the player side, `flashcontrol` is gaining `ishalted()`, true when the movie failed or is loaded and halted, and it now emits `statechanged` when its state moves.

The interface needs a `halted()` query the thread can check each poll. The thread then stops scheduling further polls while it returns true. I could instead just slow the polling down for halted movies. But that still costs something and still reacts late, and the player already announces its state changes. So the thread should sleep until it is woken. A `wake()` entry point on the thread keeps it working against the abstract movie rather than tying it to `flashcontrol`'s signal. Wiring `statechanged` to `wake()`, and backing `halted()` with `ishalted()`, probably happens where the two are joined, and that still needs a look.

There are several edge cases. A movie halted on its last frame must still produce exactly one request for the next item before going quiet, because ending is itself a halt. A wake-up while still halted should cost one read of the state and then another wait, not a restart of the timer loop. After it is played again, polling must pick up and the end must be seen once, with no duplicate click. A failed movie, whose `percent` stays at 0 and which reports halted, should stop the "wait for it to load" loop too. Following a new item must restart everything fresh.

In the test's fake movie, `halted()` counts its calls in a mutable atomic `reads`, so the test can tell polling from silence. A poll would also report a moved frame. So after setting `current` to 200 while held, the test checks two things over a 300 ms wait: no `changeslider` fires, and `reads` stays put. Then one `wake()` should yield "slider 666" and exactly one more read.

Clearing `held` and waking, with the frame at 299, should give "slider 996" and a single click. A data-driven pair covers paused halfway at frame 150 and halted on frame 299. A separate case checks that a failed movie's reads stop growing. It also checks that following item 2, now loaded at frame 150 of 300, reports "slider 500" without a click.